The GIF reader accepts a file that stops inside its header and reports it as an unknown version, not as a read error. A graphic-control delay of 6554 hundredths or more wraps around to a short delay, so a very long pause plays as a brief one. A truncated file should be reported as damaged, and a long delay should keep the largest value the field can hold.

Today CheckSignature, ReadScreenHeader and ReadGlobalTable read through ReadPart, which ignores how many bytes actually arrive. Input like "GI" or "GIF" leaves stale or partial bytes in the buffer, fails the signature or version match, and comes out as SGIFUnknownVersion. I want a separate strict read for these parts that raises SGIFReadError whenever the count falls short. ReadPart stays lenient for the places where running out early is tolerated. Separately, the delay code multiplies the stored hundredths by 10 and casts to uint16_t. 6554 × 10 is 65540, which wraps to 4. I clamp the product to 65535 before the max with FDelayMs.

The tests need updating. The "GIF" and "GI" cases should now expect SGIFReadError. The "delay beyond 16 bits" case should expect 65535 rather than 4, and its description should change to match. A truncated screen descriptor or global table would also be worth pinning down. The check that a correct signature with a wrong version, such as "GIF88a", still reports an unknown version already exists and stays as it is.